The item block pool lets each caller pick the size of the next block. The store sizes it from its count of live items, which is not what the blocks already hold. After notes are dropped, or when another caller picks its own size, growth can stop being geometric. Then reading a large agenda makes more, smaller blocks than it should. The pool itself should decide each new block's size: at least 64 places, and as large as everything it holds so far.

Today `CItemBlocks::Place(count)` opens a new block of `count` places when the last one is full. `CItemStore::NewItem` passes `std::max(kMinBlockItems, m_c.items.size())`, meaning the number of items in the store, not the number of places already allocated. These can differ. Live items can be fewer than the places the blocks hold, so a new block may come out smaller than the doubling rule intends. The rule is also spread across two classes: the store knows the minimum, the pool does the allocating. I would rather the pool own the whole policy. It knows exactly how many places it has made, so `Place()` takes no argument and sizes the next block as `std::max(kMinBlockItems, m_nPlaces)`. The constant moves from `CItemStore` into `CItemBlocks`, and `<algorithm>` moves with `std::max`.

Keeping a running total in a new `m_nPlaces` is cheaper than summing block sizes on each growth, but every path that touches the blocks must keep it right. `AddBlock` adds `count`. `Clear` resets it to zero so a reused pool starts again at 64. The move helper exchanges it with zero, like the pointers beside it. Any other caller of `Place` with an argument still needs a look. A test should pin down that the first block holds 64 places and that each later block matches the running total. It should also check that the count starts over after `Clear`, and that a moved-from pool is empty and grows from 64 again.